The resident list's total is slow once a relation or birth condition is set, because the kept resident counts only cover life status and gender. Deep pages of large resident lists are also slow when a condition has an index of its own: the database reads and sorts every match. Existing databases, not only new ones, should get counts that also answer relation and birth, and large lists should page quickly on both SQLite and MySQL.

Right now the schema steps build the resident counts in the step "居民人数计数", which calls add_resident_counts. That table only breaks the total down by life status and gender. The filter code is moving to a CountFilter that also carries a relation pattern, so the counts have to be rebuilt with the extra columns. Changing what the existing step does would not reach databases that have already run it, since steps presumably run once in list order. So I keep that step's name and position but give it nullptr, which I take to mean there is nothing left to do, so later positions don't shift. I add "居民人数分项计数" at the end, which runs add_resident_counts. A new database then builds the counts once, and an old one builds them on upgrade. I still need to check that the runner skips a null step cleanly.

PagedList will walk the index of the list's order when the total is at least max(1000, 50 × page end). To do that it needs a per-database hint next to drop_index. SQLite gets INDEXED BY table_name, which probably matches how add_index names SQLite indexes; that is worth checking. MySQL gets FORCE INDEX (name). Tests should pin down that an old database gains the new counts after migrating, the hint text for each backend, and the page-size threshold.